The headless runner ignores the monitor choice. A user who asks for a monochrome or 60 Hz setup gets the default machine, and the end-of-run summary still reports machine time as frames divided by 50. Now that frame length follows the video timing (50, 60 or 71 Hz), that figure is wrong for anything but 50 Hz. The headless run should build the machine with the requested monitor, and its summary should report the machine time that actually elapsed.

RunHeadless builds MachineSettings from HeadlessOptions: machine, RAM, drives and sound switches, then the folder drive and boot drive. It never copies options.Monitor, so headless runs always get the default monitor. The GUI side now passes its monitor option through WantedSettings, and the headless side should match. The summary line prints frames / 50.0 as seconds of machine time. That held while every frame was 313 lines of 512 cycles. The scheduler now sizes frames by the video timing: 263 lines of 508 cycles at 60 Hz, 501 of 224 at 71 Hz. A fixed divisor by 50 therefore misreports 60 and 71 Hz runs.

I could divide by a per-mode frame rate, but that only approximates, because lines are decided as the counter passes them and a frame's length can vary. Using the scheduler's own count is exact. I read Scheduler().CyclesRun() before the loop and again after it, and divide the difference by kCpuClockHz. This also counts the cycles of a final frame that ends early on a NatFeats exit or on a result other than kRunBudgetSpent, which the frame counter skips, so the figure can differ slightly from frames times the frame period. I keep the printf format unchanged. A test should check that a 60 Hz run of 100 frames reports about 1.67 s rather than 2.0 s, and that the monitor option reaches the built machine.